The broadcast list's spinners are painted through a special path inside the ticker. At the end of each tick it flushes the whole application's pending layout and update events, repaints widgets synchronously, and temporarily marks viewports as opaque so that spinner strips are drawn without the list behind them. That is intrusive and hard to reason about. Spinner and cell changes should be repainted the ordinary way, through the list's own update requests. Rows that finish together should also stop decoding and scaling the same end icon one by one.

Today, while a tick serves its rows, `repaintIfChanged` hands changed areas to `paintAtEndOfTick` or `paintSpinnerAtEndOfTick`. These gather a `Pass` per widget. When a row's fill is fully opaque, the pass also records `SpinnerCell` entries, and the delegate's `spinnerChange` narrows the dirty part by comparing frame images. At the end of `tick()` the ticker calls `QCoreApplication::sendPostedEvents` for `LayoutRequest` and `UpdateRequest`. `paintCollected` then calls `repaint()`, setting `Qt::WA_OpaquePaintEvent` for spinner-only passes and exposing the pass through `spinnerPass` while it paints. Flushing other widgets' posted events, painting synchronously from a timer, and toggling a widget attribute all to save one event-loop wake-up is more machinery than the gain justifies.

I'm removing all of it from the ticker: `Pass`, `SpinnerCell`, `passOf`, `paintCollected`, `spinnerPass`, the members `toPaint` and `painting`, and the headers for them. In the row, a whole-cell change just calls `update` on the viewport's visual rect. A frame change emits a signal with the cell, and the delegate answers by updating `spinnerRect` of that cell. The guard for an invisible list or invalid cell stays in place. The row no longer includes the delegate, so its destructor stops clearing the object role on its cell. How the delegate then treats a cell whose row is gone still needs a look. Any paint code that queried `spinnerPass`, and `m_changes` in the delegate, probably has to go too.

`showIcon` now keeps the scaled icon in `QPixmapCache` under a key derived from the resource, including a null result, and clears the label when the icon is null. Tests should check three things: a frame change repaints only the spinner rect, a cell change repaints the whole cell, and a hidden list requests nothing.